Loading invoices is slow when there are many of them. Reading a whole month of sales, as the return check and the registers do, takes a noticeable time with thousands of invoices, and the wait grows with the size of the month. Opening a single invoice is fine. We want bulk loading to be fast enough that checking or listing a month feels immediate. The invoices read must be exactly what they are today: every header and grid field, rows without a grid, and field names matched regardless of letter case.

Today every row, header or goods, is wrapped in a `Record` that copies `query.record()` into a `QSqlRecord`. Each field is then read with `m_record.value(field)`, which looks the name up again. A header plus a grid of goods rows means dozens to hundreds of named reads per invoice. Each read searches the copied record by name, and every row makes a fresh copy. On top of that, `numbered` builds names such as `Rate1` or `rate4` through `QStringLiteral("%1%2").arg(...).arg(row)`, allocating and formatting the same strings again for every invoice. For one invoice none of this matters. For a month read through `LoadAllInvoices` it is where the time goes.

The column positions do not change from row to row of one query, so I want to resolve names to indexes once per query and then read `m_query.value(index)` straight from the current row. A small `Columns` class built from the query's record will hold a hash from field name to index. `QSqlRecord` matches names without regard to letter case, and the readers use mixed spellings (`Rate1` to `Rate3` but `rate4` onward, `sno`, `InvoiceNo`). So besides the exact-name hash I keep a lowercased one and fall back to it. The exact lookup stays the cheap common path. An unknown name yields index -1, and `Record` returns an empty `QVariant`, which becomes an empty string or zero as the old missing-field read did. One thing I still need to check is whether any select returns two columns with the same name. The record's own lookup finds the first of them while a plain hash insert keeps the last. I expect `selectSql` to list distinct table columns, but I want to confirm that.

I could cache the names inside each reader instead. But the name-to-index step belongs with the query, and keeping `Record`'s `text`, `number` and `amount` interface unchanged means `readHeader` and `readGrid` need no edits. For `numbered`, a thread-local hash keyed by the stem pointer and row number makes each name once. The stems are string literals, so pointer identity is stable. Two equal literals at different addresses would only cost a duplicate entry. A made name is never empty, so emptiness marks "not yet made".

The price is that `Record` no longer holds a snapshot. It now keeps references to the query and the columns, so it reads whatever row the query currently stands on and must not outlive either one. In `LoadAllInvoices` the `Record` is used inside the loop before the next `next()`, so that holds. In `LoadInvoice` a temporary `Columns(header)` lives to the end of the `readHeader` call, which is all it needs. I still need to look at every other place in this file that constructs a `Record`, such as the line-tax reading, and give each one a `Columns` built once outside its loop.

Dates get the same treatment elsewhere. `ReadDateText` compiles its regular expression on every call, and a month reads thousands of dates. It should compile once per separator setting and again only when the setting changes.

A test should load a known set of invoices through both `LoadInvoice` and `LoadAllInvoices` and compare every header and grid field with expected values. That set should include a header without a grid, grid fields looked up with a case that differs from the stored column, and a field absent from the table, which should read as empty or zero. It should also assert that `numbered` gives `Rate1` for row 1 and `rate4` for row 4, repeatedly, and the same text on a second call.